Saving a document always writes Windows-1251 bytes and ends the file with CR LF. This happens whatever the file was read with, so UTF-8 or LF-only files are silently converted and gain a stray break. The editor also cannot tell when another program has changed the file on disk since it was read or written. Files should save back in the encoding and final-break style they came in with. A change made outside the editor should be noticed before it is overwritten, and a change the user declines to load should not be asked about again.

Right now DocumentState records only the code page it read with and whether the editor holds the file whole. The saving code counts Windows-1251 bytes plus two for CR LF and then writes exactly that. The reader may have found UTF-8 or LF breaks, but that fact never reaches the document, so Save and Save As rewrite such a file in a different form. I'll keep in the state the format the reader found, meaning the encoding and the final break. I'll also keep a stamp of the file as last read or written, and a declined stamp for a change the user refused to load. readFrom takes the format and stamp and clears the declined stamp. clearToNew resets all three, so a new document gets the default Windows-1251 with CR LF.

The size count and the writer both have to use the format's encoding and final break. Save should confirm before overwriting a file that changed on disk. After a successful write, the session refreshes the stamp. Tests should pin down a few cases. An LF file saves with LF and no added CR LF. Text pasted with CR LF into it saves with LF. A file without a final break gains one, and that break is CR LF.